When a game folder is shared by two accounts, the second account's copy sometimes cannot open the folder's lock file, so it does not notice that the folder is already in use. Today the lock file becomes readable by group or others only when the folder itself is writable by them. That misses the case where the file's group is not the other account's group, and a restrictive umask can leave the file readable only by its owner. The lock file should end up readable by everyone, and never writable by anyone new.

Right now `acquire` opens the lock file with 0644, which the umask can narrow. After locking it, it calls `letFolderWritersRead`, which stats the folder and adds S_IRGRP or S_IROTH only if the folder has S_IWGRP or S_IWOTH. The group bit does not help when the file's group differs from the group through which the other account writes the folder. The file's group need not match the group of that account at all. So group write on the folder can turn into read access for the wrong group, and the other account's flock never sees the lock.

The file holds nothing. Who may reach it is decided by the folder's own permissions, not by the file's. So I stop trying to copy the folder's write bits onto the file's read bits. Instead I have the owner make the file readable by user, group and others whenever any of the 0444 bits is missing. That also repairs files that an earlier version or a tight umask left narrower. I keep the other bits of `st_mode & 07777` and only OR in 0444, so no write bit is ever granted. The function no longer needs the folder path, so the call site passes only the fd. The comment above `open` moves into the helper.

Edge cases: if `fstat` fails or the file belongs to another euid, nothing happens. If all read bits are already set, `fchmod` is skipped. If `fchmod` fails, the result is ignored, because the worst outcome is the old behaviour. A test should create the lock under umask 077, acquire it, and check that the mode has 0444 and gains no write bits.